The URL opener decides which environment variables to keep from the browser once, when it is built. That can be before the shell has set them, and one entry point withholds nothing at all. The browser should never inherit the shell's web-process variables.

Today SpawnUrlOpener takes a fixed vector of variable names in its constructor. In open(), it passes that vector to child_environment to build envp for the opener commands. One entry point calls shell::variables_set_for_web_processes() while building the Assembly. That snapshot is probably taken before the shell has decided which variables it sets, so the list can be stale. The other entry point default-constructs the opener, so nothing is withheld.

I'll have the constructor take a callable of a new Withheld type instead, and call it inside open(). The list is then read when a URL is actually opened, not at startup. An empty callable gives an empty list, so the default behaviour does not change. Both entry points should pass variables_set_for_web_processes itself rather than its result. The existing test only needs to wrap its name in a lambda. A stronger test would change what the callable returns after construction and check that open() honours the new list.